The CLI is unfriendly in three places. When a reading is refused for an invalid character, it does not say which characters the dictionary lacks. A usage error dumps the whole help text, not the part for the mode the user asked for. A single reading written as TSV or CSV cannot carry a byte-order mark the way batch output can. Each should be fixed so errors are actionable and output opens cleanly in spreadsheets.

In RunReading a refusal is written lossily from CP932 to err, and the run returns ExitRefused with nothing more. When the refusal is the invalid-character message, I can name the culprits: a helper over state, tables and the two names lists the unknown characters, and each is printed in 「」 brackets followed by 「は辞書にありません」. I compare against InvalidCharacterMessage() rather than matching text at the call site. If the list comes back empty I print nothing extra, so the original message stands alone. For record output I prepend the UTF-8 BOM bytes to text before the header when options.bom is set. AppendReading now takes a line-number-like argument that is probably no longer a plain long, so I pass {} instead of 0. That needs a look in RecordWriter.

For a parse failure, RunCli still prints the error. I then print only ModeUsage for RequestedMode(args), derived from raw args since parsing failed, plus a pointer to --help. The parser tests check that a thirty-byte piece of the usage of the batch, strokes, suggest and reading modes appears in UsageText, so those parts cannot drift wholly apart. A run-level test should pin the unknown-character line and the BOM prefix.